The client view's first page shows five read-only session fields: status, attempt, server, file number and file name. Each field is written out several times over. It is declared as its own member, created, named, captioned and laid out, and then refreshed from the client one by one. Adding, removing or reordering a field means touching several places in two files, and it is easy for the name, the caption and the client value to drift apart. I want each field described once. The page should look and behave exactly as it does now, with the same object names, captions, order and refreshed text.

Today TfraClientView holds five QLineEdit pointers: edStat, edAttempt, edHost, edJob and edFile. A small lambda in the constructor creates each one as read-only with its object name. Five addField calls then pair each edit with a caption such as "Status:" or "File name:". followSession repeats the pattern once more, copying status(), attempt(), host(), job() and file() from the client into the matching edit. The three lists only stay in step because they are kept in the same order by hand.

I'll move that knowledge into one table in an anonymous namespace. Each entry holds the control name, the caption, and a pointer to the TfraClient getter, which returns a const QString reference. The header's five members become a single QList<QLineEdit*> mSessionEdits, built by looping over the table, with a comment saying it follows the table's order. The constructor and followSession then walk the list by index and pick up the caption or getter from the same entry.

A member-function pointer fits better here than the std::function list used in the options dialog. The getters are plain const accessors with one shared signature, so a static constexpr-friendly array of pointers is enough. A std::function entry would need its own storage for no gain.

A few things need care. The progress bar stays outside the table because it is not a line edit and has its own context menu and range logic. Its "Progress:" row has to be added after the loop so it stays last. Object names must stay exactly as before, since other code probably finds these widgets by name, and that needs a look. followSession still returns early when mClient is null, so the getter pointer is never called through an empty QPointer. The header no longer declares the five named pointers, so I should check whether anything else in the project uses edStat and the rest directly.

A test should build the view on a client and find each edit by its old object name, confirming it is read-only. It should check that the label in the same grid row matches the old caption, and that "Progress:" is the last row. After the client changes, each edit should show the value from the matching getter.